The Filters menu still lacks several of its filters: Emboss, Vibration, the Harmonic, Geometric and Yp means, Saturation and Tint. Each needs to work on a picture with predictable results. Emboss lights the picture's relief from a chosen direction and height, with an option to keep the colours. Vibration shakes pixels a bounded distance. The means average a square window. Saturation moves colours towards or away from grey. Tint shifts colours towards magenta. Neutral settings must leave the picture as it is, and out-of-range values must be refused rather than applied.

The filter operations already cover convolution, high-pass, unsharp mask, normalized difference and red-eye reduction. Each returns a Result that reports ok() and carries the new picture, and the tests check exact pixel values on small filled images. The menu now lists Emboss, the three means, Tint and Saturation among its dialog items, so the operations behind them need their own parameter structs next to RedEyeParams. They also need tests of the same exact kind.

For emboss I keep the model simple enough to predict. Brightness is treated as height, and the light has an angle counter-clockwise from the x axis and an elevation. A level area then comes out at 255 times the sine of the elevation, so 90 gives 255, 60 gives 221 (220.8 rounded) and 0 gives black. A test on a flat 5 by 5 picture pins those three numbers. Direction needs its own check. I use a step that rises to the east, black on the left three columns and white on the right. With light at angle 0 the edge pixel at (3, 1) must come out darker than the flat part at (0, 1), and with light at 180 it must come out brighter. With texture on, the colours are shaded by the relief, so at elevation 90 a level picture must come back unchanged.

Vibration picks each pixel at random from nearby, and its seed makes runs repeatable. The tests cannot pin exact values, but they can pin the bound. I use a picture whose red is 10 x and green is 10 y, so every result pixel tells where it came from. At amount 50 the reach is 50 / 25 + 1, which is 3 pixels, and no pixel may come from further away. The result must still differ from the input. Amount 0 must return the input untouched, and 101 is out of range and must fail.

The three means work on the values plus one, with one taken off again, so a zero in the window does not break the harmonic or geometric mean. I check them on the row 0, 8, 0 with a window of 3. The middle pixel sees 1, 9, 1 after the shift. Harmonic gives 0.42, geometric 1.08 and Yp with power 2 gives 4.26, so 0, 1 and 4 after rounding. Yp with removePositiveOutliers uses the power -2, which gives 0.22, so 0. At the border, pixel (0, 0) should see 0, 0, 8, which probably means the edge pixel is repeated. Yp with power 2 then gives the same 4 there. A flat picture must stay unchanged for every kind and a window of 5.

Saturation blends each pixel with its grey, 0.299 R + 0.587 G + 0.114 B, which is 124.2 for (200, 100, 50). Level 0 gives flat grey 124, level 1 gives the input back, and level 2 gives 275.8, 75.8 and -24.2, which clip to (255, 76, 0). A level of 10.5 must be refused. For tint, 50 must turn (200, 100, 50) into (250, 50, 63), where the blue of 62.5 rounds up. Tint 0 must return the pixel exactly.

In these comparisons I mask off alpha where the operation may rebuild the pixel, and I compare whole pixels where the input should come back exactly, except for saturation at level 1. That way the other identity cases also catch any accidental change to alpha.